Advice notes quote text taken from a loaded file, such as callsigns and paths. Invisible characters in that text, like a soft hyphen, must show up as their codes. Today each front end does this on its own, so output can differ or a front end can forget. Every front end should get the same visible form.

Right now adviceLine builds the translated "warning: %1: %2" or "hint: %1: %2" line from the field label and the note text. It returns that line raw. The terminal printer wraps it in escapedControls. The Qt advice marks and the preview window each pass it through withHiddenShown after fromUtf8. That gives three spots that each have to remember, and two different helpers that may not render hidden characters the same way. I'd rather have adviceLine itself apply escapedControls to the whole formatted line, so every caller gets "W\u00ADIDE2-2" the same way. Escaping the whole line, not only note.text, also covers the field label and the translation.

Then the terminal printer can drop its escapedControls call and its common/ascii.h include, and the two Qt sites can drop withHiddenShown and the ui/plain_text.h include. If those sites stay as they are, the line could be escaped twice. The header comment should also say that hidden characters come out as codes. A test should feed a note whose text holds a soft hyphen or a control character and check that adviceLine shows the escaped code, and that plain ASCII text comes through unchanged.